When a page without a head has a comment containing "<body", the head extraction treats that text as the start of the body. The comment is cut in half and the head comes out wrong. Comments should stay whole in the extracted head, and only a real body tag should end it.

HeadOfHeadlessPage returns the leading part of a page up to where the body content begins. Judging by the existing cases, it probably finds that point by looking for tags such as "<body", and it does not treat comment text as opaque. So "<!--<body -->" is mistaken for a body start, and the returned head ends inside the comment. The fix belongs in the scanner: when it meets "<!--", it should skip to the closing "-->" before looking for further tags. Rejecting a "<body" match after the fact by checking whether it falls inside a comment is the weaker route, because that needs the same comment bounds anyway.

The edge cases need care. "<!-->" is an empty comment that closes at once, so the skip must not demand a separate "-->" after the opener. Otherwise "<!--<body --><!-->\n<body>x" would swallow the real body tag. An unclosed comment such as "<!--<body" should return an empty head, just as an unclosed title already does. The tests should pin these three cases, including the CRLF after the comment staying in the head.